The PDF writer source no longer matches the formatting the project now wants, which allows lines of up to about 120 columns. Several statements are still wrapped for a narrower limit: the zlib compression call, the trailer string and the page-tree dictionary string. One continuation line in the font object loop is also indented one column differently from what the formatter produces. This causes noise whenever the formatter runs or is checked in CI. The file should be brought in line with the formatter's output, and the PDF bytes it produces must stay exactly the same.

Today `deflate` splits its `compress2` call so that `data.size()` starts the second line. The `Writer` trailer append wraps the `"\n>>\n"` tail onto its own line. `Document::output` breaks the `/Pages` dictionary string before `"\n/MediaBox [0 0 "`. All three breaks fit a narrower column limit than the one the project now uses. The same is true in the related test helper, the bindings code and the parser code, which are being reformatted along the same lines, so the cause is probably a change to the shared formatter settings rather than anything specific to this file.

I want to run the formatter over the file rather than rewrap by hand. Hand edits would likely drift again on the next run, while the formatter's output is exactly what a format check compares against. That is also why I accept the one-column shift on the continuation of the font object `w.add` call. It looks arbitrary, but it is what the tool emits for that expression, and fighting it would mean a suppression comment or a special case in the configuration.

The key constraint is that nothing observable changes. Every string literal keeps its exact content, and only the point where the `+` chain breaks moves. The `compress2` arguments stay the same and in the same order, with `Z_DEFAULT_COMPRESSION` still passed and the `!= Z_OK` check still throwing `RuntimeError("zlib compression failed")`. The trailer still emits `/Size`, `/Root 1 0 R` and `/Info` in the same sequence, and the comment about the mandate info line stays where it is. I need to make sure no literal is accidentally split or merged in a way that changes whitespace, because the PDF offsets in the xref table depend on exact byte counts.

The existing tests should pin this down without any new ones. The pdfinfo and pdffonts checks, the info-line round trip through the mandate reader, and the page-content extraction that inflates streams with zlib all exercise the paths I touch. If all of them still pass, the parts of the output they check are unchanged. A format check in CI, run over this file and the other reformatted ones, would keep the code from drifting back.